When the BMP decoder rejects a file, all the caller gets back is false. Nobody can tell whether the file was truncated, was not a bitmap at all, used an unsupported bit depth or compression, was too large, or had damaged RLE data. Users see an unexplained failure, and a test that fails on a bitmap has nothing useful to print. The decoder should be able to hand back a short, human-readable reason for each way it can refuse a file. Callers that don't care about the reason must keep working without any change.

Today `decodeBmp` and its helpers `readHeader` and `decodeRle` return a bare bool. Each reject path collapses into one `return false`. A null pointer, a file shorter than the file header plus core header, and a missing "BM" signature are all checked in a single condition. The RLE decoder folds "run past the last row", "run passes the end of the row" and "file ends inside the literal" into one expression. So the information exists at the point of failure but is thrown away. The other decoders and the shared kit are gaining a failure-reason object with a `fail` method that formats a message and returns false, and the BMP decoder should use the same mechanism.

I'll thread a `pz4fmt::Failure&` through `readHeader` and `decodeRle`. Every `return false` that rejects a file at the point of failure becomes `return why.fail(...)`, so control flow is unchanged. Where one condition hides several causes, I split it so each cause gets its own message. The end-of-data case in `decodeRle` turns into a block: it still returns true when the picture is complete (y at or past the height, or on the last row with x at or past the width), and otherwise reports the row it stopped in. The "BM" check is split off from the size check, so the size message can name the file size. When data is null the reported size is 0 rather than whatever was passed.

Passing a reference internally, rather than the pointer everywhere, keeps the helpers free of null checks. The public entry point keeps a simple shape: `decodeBmp` takes an optional `Failure*` defaulting to nullptr, and forwards to an internal `decode` with either the caller's object or a local throwaway. That is the same pattern `readFile` uses. I move the body into the anonymous namespace as `decode` and leave `decodeBmp` as a thin wrapper. The default argument in the header keeps existing three-argument call sites compiling. The test helper's `DecodeFn` pointer type needs the fourth parameter, because a function pointer can't carry default arguments.

The size checks get simpler. The current code checks non-positive sides and `kMaxSide` itself, then casts to int for `budget.take`. The kit now offers `take(int64_t, int64_t, Failure&)`, which does those checks first and names each one (empty, over a side, over the budget). That overload does the range checking before narrowing, so I can pass `h.width` and `rows` straight in and drop the duplicated logic.

Messages should be specific but stick to facts the decoder actually knows. I use the header size when it is too long or too short, and the bit count and compression value when the format is unsupported. For a bad pixel offset I give the bounds as paletteAt to size − 1, which is fine because size is at least the minimum header length there. A truncated uncompressed image reports the file size and the row count, and RLE damage reports the row index and run length. Because %zu, %d and %u come from size_t, int and the compression field, I need to check that each format specifier matches its argument type.

Tests should pin down that every previously rejected input is still rejected and every accepted one still decodes. They should also check that a reason is non-empty whenever false comes back, and that a null `why` is accepted. A few targeted cases are worth having: no "BM", a too-short file, an unsupported depth, a truncated RLE stream, and an RLE run overrunning a row. The `decodeOne` helper now prints the reason on an unexpected failure, which makes unexpected failures on good input much easier to diagnose.